The document facade checks rights only against activities. For an archive entry it uses the entry's activity. Any other key passes unchecked. That covers an address, another record with rights, or a key that names no record at all. So documents can be stored, replaced, deleted or read under records the user may not touch.

The key should be judged in whichever table with rights its record stands. An archive entry still goes by its activity. A key that names nothing is accepted only if this process handed it out for a record not saved yet. Refusals stay silent to the caller, but each reason should reach the documents' log, PicObj.log, together with the member's name.

Today `checkAktBerechtigung(kind, recordKey, access)` builds one of two queries. For `blobarchiv` it joins ARCHIV to AKT, and otherwise it reads AKT directly. It then asks the user object's `is_berechtigt2` with NEU_BEN_DSN, ACL and the access level. When no row comes back it returns true. That early return is the heart of the problem. An address key finds no AKT row and passes. So does a key for any other table with an ACL, and so does an arbitrary GUID. `documentAllowed` reads `lngTyp` from BLOB only to pick which of the two queries to run, and `DeleteBlobFile` does the same dance when it resolves a missing link key.

The rights layer already knows how to judge a key against every table with rights. `cSQLRestriktion` has `MasterRights`, `Allowed` and `wasIssuedHere`, and its detail-saving code applies exactly the rule I want: a key with rights is judged by them, and a key without them counts only when this process issued it. Rather than widen the SQL in the blob class to cover more tables, I'll give that class a `RecordAllowed(connect, key, user, kind, why)`. It walks `AclTables()` and treats an ARCHIV row as its activity. An archive entry with no activity passes, because it has no rights of its own. Everything else falls back to the issued-here rule. It also fills a German reason string, and an exception during the check becomes a refusal with its description. I'll fold the shared "rights or issued here" test into `JoinAllowed` so `SaveDetRecords`' `mayJoin` uses the same code.

On the blob side, `checkAktBerechtigung` becomes `recordAllowed(recordKey, access, member)`. It delegates to that method and, on refusal, writes "Blob.<member> REFUSED: <why>" through `blobsupport::writeDocumentLog`. The kind argument is no longer needed, so the `lngTyp` reads in `documentAllowed` and `DeleteBlobFile` go away; only `uidLINK_DSN` is selected. Each caller passes its own member name, so the log says which entry point refused. `GetBlobInfos` no longer needs to combine an archive check and an activity check with `lngtyp` filters. A single decision either leaves the query open or appends "and 1=0". The header comment and the private declaration need rewriting to match.

Edge cases deserve care. An empty record key is probably now refused: no table yields rights for it, and `wasIssuedHere("")` is presumably false. So `Checkin`/`Checkout` with an empty activity key stop working, and that needs a look at callers. `documentAllowed` still returns true for an empty blob key or a blob row that doesn't exist. A blob row whose `uidLINK_DSN` is null hands an empty key to `recordAllowed`, which probably refuses it. `RecordAllowed` resets the decision cache and user each call, so I should construct a fresh instance per check, as `make<cSQLRestriktion>()` does.

Behaviour stays silent toward the caller: the same empty returns, and `strInfo` is untouched on refusal. The only new output is the log line.

The test should replace "record without activity passes". Set up an AD row that only Mueller may use, plus documents saved on that address and on `kNoRecord`. Then, as Schmidt, check several things. Saving as `BlobAttachment` or `BlobAttachmentLink` under the address, `kNoRecord` or `kReadable` adds no rows. Replacing, deleting, opening or reading the source name of those documents via `kOpen` or by the document alone fails, with sizes unchanged. `GetBlobInfos(address)` is empty, and `info` keeps its prior content. Saving under the user's own `kOpen` and under a freshly issued GUID still works. Finally, PicObj.log holds the refusals.